When a game already has every DirectSound mixer bus in use, stops one buffer and immediately plays another, the Play fails with DSERR_BUFFERLOST. The stopped buffer keeps its bus until the render thread's next mix carries out the stop. Games at the limit lose sounds this way, and a buffer the game released while it was playing holds its bus just as long. A Play that finds every bus taken should be able to use a bus whose buffer is only waiting for its stop, so that neither sound is lost.

Today a Stop only queues the buffer on the shared stop list. Its bus goes back to the pool when the device's render notification runs CarryOutStops. That function takes the device's entries through StopList_Take, carries out each stop, and drops the playing reference. In the window between Stop and the next mix, StopList_TakeSlot finds nothing free and Play gives up. My plan is for Play, when no slot is free, to take any queued buffer off the stop list with a new StopList_TakeAny, carry out its stop there, and then retry the slot. The queued buffer can belong to any device, because the buses are shared. This beats waiting on or forcing a mix, since Play runs on the game's thread.

The catch is the playing reference. A render pass may be pulling that buffer at that very moment, so I cannot drop its reference off the render thread. A buffer the game already released would then be freed while a mix still reads it. So I add a second list for these buffers and call StopList_QueueRelease when the stop really happened. StopList_Take then hands back both the pending stops and the pending releases for the device. CarryOutStops drops the released buffers' references at the start of its next notification, when no pass is running. I pull the old filtering loop out into MoveDevicesEntries so the two lists share it. The header comments change to match.

A test should play all the buses and check that an extra Play fails. It should then stop one buffer without a mix and check that the buffer still reports playing until the extra Play takes its bus. Next, it should release a playing buffer that has a stop notification set. The following Play should succeed and fire that event, the limit should hold again, and the released buffer should go away after the next Pass.